The table of cases in the ChangedTiles test, which checks how changed regions become rectangles of whole tiles, is hard to read. Most cases fit on one line, but a few longer ones are split so that each field sits on its own line. That breaks the column-like layout, and it makes the table harder to scan and compare. I want every case laid out consistently, one case per line where it fits. I also want the automatic formatter to stop undoing that layout every time it runs.

The cases array in this test is a table. Each entry holds a description, a frame width and height, a list of changed rectangles, and a list of expected tile rectangles. Short cases such as "one pixel: its tile" or "inside one tile" sit on one line. Four longer ones are exploded with one field per line: "runs apart", "unequal rows apart", "a bottom row cut by the edge ends there", and "a right column cut by the edge ends there". The description, 1920 or 1000, 1080 or 200, and the changed list each get their own line. That is the formatter's one-field-per-line, non-bin-packed behaviour once a braced initializer exceeds the column limit. The table loses its shape, and the inputs of those cases no longer line up with the rest.

I could shorten the descriptions, or tweak the formatter configuration for the whole project. Renaming would weaken the traces that SCOPED_TRACE prints. A global config change reaches far beyond one table. So I will wrap the array body in clang-format off and on markers, placed inside the braces right around the entries. Then I hand-format the four long cases. The description, dimensions and changed rectangles go on the first line, and the expected rectangles go on an indented continuation line. The loop over cases and the rest of the file stay under normal formatting.

No values change. Every width, height, changed rectangle and expected rectangle stays exactly as it is, so the test still asserts the same behaviour. That includes the ragged right and bottom edges, the narrower-than-a-tile case, and the outside and everything cases. I only need to check that the tokens of each case are unchanged after re-wrapping, and that the formatter check no longer rewrites the region.